The recording round-trip and replay tests can crash or hang when an assertion fails partway through. The link and the delegate keep background threads running while the objects those threads call into are destroyed. Threads should always stop first, so that a failing test reports its failure cleanly instead of taking the whole test binary down.

In these tests, AccessoryCommunication and AccessoryCommunicationDelegate are started and bound to a backend, a simulator and, in the round-trip test, a LinkRecorder. When an ASSERT aborts the test body, locals are destroyed in reverse order. Objects the threads still touch, such as the recorder, can go away before the link's or delegate's threads have been stopped. That is probably a use-after-destruction on a worker thread. Any explicit stop calls at the end of the test body are skipped on the assertion path. I would rather not depend on the destructors of the link or delegate stopping things in the right order, and I don't want to rearrange every declaration either.

So I'll add a small RAII guard that holds references to the link and the delegate and calls link.stop() then delegate.stop() in its destructor. I declare it after everything the threads use, so it is destroyed first. In the round-trip test that means after the recorder is attached, and in the replay test right after the delegate is built. I still need to check that stop() is idempotent, because a test may also stop things explicitly. The test itself is the check: a forced early assertion should fail without crashing.